When a user clicks the CE or JC value in the main window's dates, or the entry fills its date from one of those rows, the data window's European calendar option does not follow. It should switch to Gregorian or Julian to match, so the two windows agree.

Right now both ShowDateOfCalendar and ClickRow call LabelClick and throw its result away. The row click updates the entry model and clipboard, but nothing tells the data window which European calendar the user just picked. That is why its option stays stale. LabelClick returns an int, and I will treat a nonzero return as the calendar letter: 'G' for CE, 'J' for JC. I still need to check that LabelClick returns those letters for those rows and zero for the others. If it does not, it has to change too.

I will signal this through a new optional std::function on MainHooks, called dataWindowCalendar. That keeps MainRules free of any window type, like the other hooks. It must be null-checked, because hosts and tests may not set it. Both call sites need the same two lines, so that a direct click and a fill from ShowDateOfCalendar behave alike. Tests should pin down three things. Clicking CE fires 'G'. Clicking JC fires 'J'. Other rows, or an unset hook, fire nothing and do not crash.